The options page is meant to let players rebind keys, but the SDL input layer only reports keys that already have a standard job. A key like E, keypad 8, right Alt or F10 produces an empty frame, so the key-choice widget never learns which key was pressed. Every key the game recognises should be reported to that page, whether or not it is bound. Keys the game does not know at all should still produce nothing.

Today the scancode-to-frame mapping sets one command flag on FrameInput for each bound key (players_key, name_key, open_all_key and so on) and leaves the frame empty for anything else. The test reflects this: E, KP_8, RALT and F10 are listed as "keys the game has no use for" and expected to yield FrameInput{}. That is why the options page has nothing to offer as a rebinding. I want the frame to also carry the physical key that was pressed, as a KeyCode in a first_key field, filled in for every scancode that key_from_scancode recognises. The command flags stay exactly as they are. Deriving the key from the scancode rather than from the layout keeps the rule already stated in the test comment: what matters is the physical key, not what a layout prints on it.

The test has to change with this. Each entry in the binding table now also expects first_key, so I copy the entry instead of taking it by const reference, set first_key from key_from_scancode, and assert that it is not Unidentified so the table cannot quietly include a key the mapper ignores. PAUSE, APPLICATION and F13 pin the other side: a key the game does not know must still leave the frame fully empty, which means first_key stays at its default. I also check F11 and F1 directly. They are the window's own keys, fullscreen_key and help_key, and should report KeyCode::F11 and KeyCode::F1 as well.